The ladder and high-pass filter effects cost too much CPU per sample, and the stereo ladder is the worst case. The envelope-driven cutoff and the resonance are smoothed on every sample, so the filter settings change on every sample. As things stand, each channel's filtering has to wait for that per-sample setting work. I want both effects to run noticeably faster per block. The sound must not change: the same output for the same input and knob movement, at any block length, in mono and in stereo, with the filter state carrying over correctly from one block to the next.

Today `LadderFilterEffect::process` handles one sample at a time. It feeds `left[i]` to the follower, smooths resonance and cutoff, and then calls `SetFilterMode`, `SetFreq` and `SetRes` on `filters[0]` before processing the left sample. For the right channel it then calls `copySettingsFrom` on `filters[1]` and processes that sample. Everything goes through members. The sample stores go through `float*` buffers, so the compiler has to assume they might alias the filter and smoother floats, and it reloads that state on every iteration. Each sample's coefficient arithmetic and the ladder's feedback recursion also form one serial chain. The right ladder cannot start until the left one has finished and its settings have been copied across.

My first step is to work on local copies of both ladders, the follower and the two smoothers, and write them back at the end. Once those are locals, a store to the buffer cannot alias them. I then split the block into stretches of 64. For each stretch, one pass runs the follower and the smoothers, sets mode, frequency and resonance on the left ladder, and saves its coefficients into a small array. A second pass runs the ladders using those saved coefficients. In stereo, both channels run in the same loop, so their two independent feedback chains can overlap. To support this, the ladder header needs a coefficient struct, a getter, and a `Process` overload that takes coefficients. I also make `SetFreq`/`SetRes` inline with an early return when nothing changed. The plain `Process(in)` forwards to the overload, so the arithmetic per sample should stay the same.

I considered simpler options. I could keep `copySettingsFrom` on every sample, but that keeps the serial dependency I am trying to remove. I could compute coefficients separately for the right ladder, but that doubles the prewarp work. I could update the coefficients once per block instead of per sample, but that would change the sound of fast sweeps, which the task rules out. Sharing one coefficient set is valid because both ladders have the same rate, drive and mode. That condition is what the overload requires, so it is worth checking that nothing gives the two filters different drives.

The edge cases work out as follows. The follower still sees the unfiltered left sample, because the first pass reads `l[i]` before the second pass overwrites it. The last stretch is shortened with `std::min`, and a zero-length block leaves the state as it was. In mono, `filters[1]` is never written, which matches the current code. In stereo, the right ladder's stored settings only matter for a later plain `Process` call. Copying them from the left ladder once at the end leaves it in the same state it would have reached by copying on every sample.

`HighpassFilterEffect::process` only needs the local-copy treatment. Its `work` call takes cutoff and resonance directly, so there are no settings to hoist out. It always writes `filters[1]` back, which is harmless in mono because `filterR` is unchanged there.

A test should feed both effects a signal with the envelope amount and cutoff moving. It should compare the output sample by sample against a reference that follows the old per-sample sequence. Block lengths should include 1, 63, 64, 65 and a few hundred, in both mono and stereo. The test should call `process` several times in a row to confirm the state carries over between blocks. It should also check that after a stereo call, `filters[1]` has the same frequency and resonance as `filters[0]`.